In the preferences dialog, pressing "Automatic" on a color selector clears the color to no color at all. That color then shows and saves as black. Each color option should offer its first-run color as the automatic choice, and the button's tool tip should name that color so users know what they are picking.

Today the Automatic button on the color selector always yields TColorSelector::ColorNone. The preferences dialog gives an empty stored color to HtmlToColor, which probably returns black when nothing matches, so "no color" comes out as black. I plan to let a selector be told its automatic color and a label for it. Then the prefs dialog can pass each option's key default, with a tool tip like "The first-run color, …". A selector that is never told keeps the old behavior. Picking the default color by hand would leave the tool tip blank and mean nothing to the user.

The test should check both cases on the same selector. Before SetAutomaticColor is called, clicking btnAutomatic gives ColorNone, even after a selected color was set. After SetAutomaticColor(0xFFFFFF, "White"), clicking gives 0xFFFFFF and the button's toolTip reads "White". On the prefs side, LoadSettings should show an empty stored text as the key's default rather than black.